The engine's unit tests have grown tests that poke at internal helpers, not at behaviour. How bindings resolve to device slots is checked by calling snapshot lookups directly. Error-to-problem classification is checked by calling the engine's classifier on hand-built errors. Both overlap with what the divert-target tests check, or could check, through the paths real code takes. I want this file trimmed to tests that describe engine behaviour, with binding resolution, including the rule that absent devices stay bound, checked where divert targets are tested, so the suite is smaller and easier to change.

Two tests in this file reach into internals. EngineSnapshot.BindingsReachTheirIndexOrEveryDeviceWithTheirUnitId calls targetIndexes and boundIndexes directly. It checks that a binding without a unit id, or with an empty one, targets its slot, and that a unit id reaches every device carrying it. It checks that an unknown unit id reaches nothing, and that boundIndexes still includes slot 6 although no device sits there. Engine.ProblemsClassifyConnectionErrors feeds HIDPPError factories and a std::runtime_error into Engine::problem and compares the resulting Problem values. The classification test is the only reason for the HIDPPError and stdexcept includes.

The binding rules matter, but divertTargets(snapshot) is where they take effect, so I'd rather pin them there. I'll extend the DivertTargets test with an explicit empty unit id binding and a binding whose unit id no device has. The expected pairs stay the same, which shows both resolve as intended. I'll also add a boundIndexes expectation with a short comment that an absent slot is still bound, because its device may come back. That keeps every case the removed snapshot test covered, only expressed through the divert path, so deleting the snapshot test loses nothing.

For the classification test, I drop it together with its includes. Before I do, I need to confirm that Engine::problem's mapping is still exercised somewhere, probably through a status or command path. If nothing covers it, I'll need a behavioural test of how each connection failure surfaces. The same cleanup spirit carries into the neighbouring helpers. The scripted receiver can count writes and use its silent set without tracking a per-device answer budget. Its tests should then compare write counts rather than inspect recorded reports. The remaining tests in this file, the host-vote snapshot test, the switch-report bodies and battery carry-over, stay as they are.